Clicks made on the table while a roll settles are held and taken one per frame once betting opens, but two things go wrong. When a gambler runs out of cash partway through his held clicks, every remaining click raises its own "Out of Cash" box, so boxes pile up for clicks he made before he could see the first one. A live click should meet at most one such box. The same applies to the table-limit notice. Separately, the order needs to be pinned down: a click made while held clicks are still being handed on must go down after them, for the gambler the turn now belongs to.

The fixture's `Open` builds every table with $1000 for each gambler, so no existing test can make Joe run dry during a run of held clicks. I want `Open` to take Joe's bankroll as a parameter, with $1000 as the default so that current callers keep working. I also want a small helper that clicks the seat strip (`table_region::SeatAreaSlot`), which hands the turn to the next gambler.

Today `PlaceBet` treats a held click exactly like a live one. When the bankroll and the hand are both at zero dollars it calls `NoCashNotice`, and when a bet would pass `TableLimit` it calls `Notify`. Held clicks are taken one per frame with no player click between them, so every held click after the money runs out gets its own box. I don't want to suppress notices for held clicks entirely, because then the player would never learn why his clicks did nothing. I don't want to touch live clicks either. My plan is to mark the press as held when it is dispatched to a spot and to keep, for each seat, a record of which refusals have already been told. The record is cleared along with the held turns. The first held refusal of each kind is announced, and later ones of the same kind are quiet. On a quiet no-cash refusal the hand should be emptied and the click accepted rather than left hanging.

The ordering test covers the hand-over case. After Joe's pass-line bet I clear the ledger, take the roll, click the seats, then click the field. I wait until the turn is Ann's (seat 1) and check that `HeldPresses` is still non-empty, so the field click is still held. Then I click place five as a live click. The ledger should end up as exactly a field bet and then a place-five bet, both for seat 1 at $5. I run a few extra frames so that a stray or duplicated bet would show. This test needs `HeldPresses` to be visible from the test's lord subclass.

The refusal test opens with Joe at $15. He bets $5 on the pass line, takes the roll, and clicks the field five times. Once the next betting opens and the held presses drain, I expect exactly one box, captioned "Out of Cash". I also expect $10 on the field for seat 0 and a bankroll of zero. That pins the behaviour down: two clicks go through, the third tells, and the last two go quietly.

There is an edge case in how the told record interacts with seats. If the refused click belongs to a seat outside the valid range, it should always be told rather than indexing out of bounds. Resetting the record when the held turns clear means a later roll's held clicks can warn again. Alongside this, held clicks should bet the hand the gambler saw when he clicked, not the last bet the round's start shows. That is probably worth a program-level test of its own, separate from these table tests.